The mail-view test claims that showing an HTML mail never touches the network, but nothing shows that its local listener would ever notice a connection, so the "zero connections" check could pass without proving anything. The test also leaves two visible behaviours of the mail view untested. Choosing another charset for the shown mail should be saved in that mail. When the "Фильтр" folder is filled by a body search, the search text should appear bold in the plain body. I want the test to cover both, and to show that a real connection to the listener is counted.

Today the test starts a QTcpServer on localhost and points the HTML mail's remote resources at it. A lambda on newConnection bumps a counter. After the viewer reports at least two refused resources and a short QTest::qWait, the test expects the counter to be zero and no connection to be pending. That counter only moves when Qt delivers the signal through the event loop. The test never makes a connection of its own, so it never shows that the counting works. A zero from a listener that never sees anything means nothing.

I want a counter that does not rely on the event loop and that the test checks directly. A small helper class over a plain POSIX socket does this. It binds to INADDR_LOOPBACK on port 0, listens, and reads the chosen port back with getsockname. Its Connections() method polls with a zero timeout, accepts and closes everything waiting, and returns a running total. Because the count only reads the kernel's backlog, a connection made at any point is counted the next time the test asks. Keeping QTcpServer and adding a probe was an option. But the probe would then also depend on signal delivery, and it probably drags QtNetwork into the test only for this. So I drop the QHostAddress and QTcpServer includes.

There are edge cases. If socket, bind, listen or getsockname fails, port_ stays 0. The test asserts the port is greater than zero so it never builds a URL to port 0. The destructor closes the descriptor only if it was opened. The accept loop stops on a failed accept, so it cannot spin. The count accumulates, so calling Connections() more than once is harmless. That matters because the final probe is checked inside WaitFor and again afterwards. The probe is a plain connect to the loopback port. It completes against the listen backlog before anything is accepted, so WaitFor until the count reaches 1, followed by an exact EXPECT_EQ of 1, shows the helper counts one real connection and no ghosts. I close the probe after the check.

For the charset, calling SetCharset on the mail view with util::kCharsetKoi8r should leave that charset on the shown mail, ws.mails[1]. That needs util/charsets.h here. The mail code that includes the same header probably uses these constants too. I'll check that SetCharset really writes into the workspace's mail and doesn't just change the rendering.

For highlighting, I build a core::SearchView from the row interaction's state and selection, with a callback to e.CreateDataS(). Then I run a mail search for "BODY" through ws.search.SearchData. The test should show the "Фильтр" tab is current and has two items: the plain mail and the sent one. It should also show the first of them is shown. The bold check needs care. QTextCursor::charFormat reports the format of the character before the cursor. Position 7 in "Plain body text" therefore looks at the "b" of "body", which must be bold. Position 3 looks at the "a" in "Plain", which must not be. The search term is upper case while the body is lower case. So the match is probably case-insensitive, though what the final true argument means still needs a look.

Together the test then pins down that no connection reaches the listener while the HTML mail is shown, and that the listener does count a deliberate connection. It also checks the charset is stored on the mail and that only the filter text is bold in the plain body.